A sign's computed geometry is stored on the shared application state and read back from there later, when the quote, summary and report drawings are laid out and painted. Whether a drawing reflects the sign being printed therefore depends on which computation ran last and whether it finished. After an overflow, a stale or partly written geometry can be used unless every caller remembers to clear it. The goal is for quote measurement and quote PDF painting to use the geometry of the sign just computed, and to draw nothing when that computation failed.

Today the quote code gets its geometry indirectly. `MeasureDrawing` reads `state.results.geometryHeight` and `state.results.record(62).y2` to size the drawing. `PaintSign` takes the state and a `computed` flag, then hands the state to `RenderSign`, which reads the same shared results. In `QuotePdf`, the walk calls `ComputeSign(sign)` only for its side effect of filling those results. It catches `FloatingPointOverflow` and clears the flag. Blocks whose slot the walk does not find are painted with the outer `state` and `false`.

The root problem is that results live on `AppState`, so "the results of this sign" is never named. The summary path shows the cost of this: on overflow, `ComputeSummaryBlock` has to reset `geometryHeight` by hand so that no drawing appears. Any reader that forgets such a reset gets leftovers from an earlier computation. I am making `ComputeSign` return its results and passing them explicitly to whatever measures or draws. That touches `RenderSign`, the report functions, the row and bar drawing, and the summary walk. In this file, the callback given to `WalkSummaryBlocks` now also receives the results that go with its block. `MeasureDrawing` takes them as a separate argument and still reads the sign's width from the state.

For painting, the code already suggests an alternative: keep the bool and add a results reference beside it. That leaves two things that can disagree, and a false flag would still need some dummy results to pass. A pointer to the results, null when there are none, encodes both facts at once. `PaintSign` then draws only when it has results and a non-empty `drawingSize`. In the PDF walk I hold the computation in a `std::optional`. If the overflow is caught, it stays empty, and I pass `&*results` or `nullptr`. The unmatched-slot paths pass `nullptr`, where they passed `false` before.

Edge cases. When a sign overflows during the summary walk, its results become a default-constructed value. Its `geometryHeight` is then presumably zero, so `MeasureDrawing` returns early on the height test and leaves `drawingSize` empty. That means no drawing, as the reset produced before. The early return for `workingRows[0] == 0` and for a non-positive width stays as it is. The sign recomputed in `QuotePdf` may overflow even though the quote was built earlier. The null pointer covers that case, and the block keeps its texts. The results pointed to must outlive the `paint` call. They are a local of the per-sign lambda and `paint` runs inside it, so that holds.

Other places have to follow. `MakeReportLinesAvailable` returns the results it computed. `ComputeSummaryBlock` fills an out-parameter. `PlaceSummaryBlock`, `ReportDrawingScale`, `DrawingBottom`, `DrawRows` and `DrawBars` take results instead of reading them from the state, and the report functions can take a const state. I still need to check whether anything else reads `state.results`, and whether that member can go away entirely so that stale reads can no longer compile.

Tests should pin down three things. A quote whose sign overflows gets no drawing in either measurement or PDF, while keeping its title, quantity and line total. Each sign's drawing size comes from its own height and bottom bar, not from the sign computed before it. This should hold when an earlier, taller sign precedes a smaller one. A quote block whose sign has disappeared since building still paints its texts on the right page without a drawing.